Turtle trails can grow to a million segments, and every repaint currently draws each segment again, so windows with long trails repaint slowly. Turtles that the window draws on top of everything should instead reuse a kept picture of their trail. Reusing it must never change what appears on screen. The result has to match drawing every segment exactly, including after new steps, after the trail is moved, stretched, mirrored or cleared, and when a segment happens to have the same colour the picture uses internally for its background. Figures lying underneath the trail must still show through.

Right now `TTurtle` stores its trail in `TrailSegments` and draws it segment by segment. Each segment is first cut by `ClipToDrawLimit` to the `DrawLimit` box, so the pixel conversion never saturates a coordinate. The trail is capped at `MaxTrailSegments`, which is one million, so a long trail costs a full redraw on every paint even when nothing has changed. I want a kept picture of the trail that is copied in one step. It should only exist for turtles the window probes right before drawing them on top, and `SensedForPaint` will mark those. The clipping helper probably moves next to the new trail picture code, which is why it leaves this file.

The hard part is knowing when the picture is stale. Comparing segment counts is not enough. `MoveBy`, `StretchAbout` and the two mirror methods rewrite existing segments without changing how many there are. So each of these bumps a `TrailGeneration` counter through `TrailChanged()`. `mnAllesLoeschen` also drops the picture. Appended steps leave older segments untouched, so they can probably be added to the picture rather than forcing a rebuild.

The picture needs a background colour that counts as "nothing drawn here". If a segment uses that colour, its pixels would vanish, or the figure underneath would be overwritten. The picture therefore has to notice this case and choose another colour.

The test should pin down pixel equality between two setups. One window keeps the picture. The other has the same `TFlaeche` underneath, and the turtle is drawn directly onto it without being probed, so it goes segment by segment. The fake canvas only sets pixels for axis-parallel lines, so I walk a square spiral with changing colours and widths. I compare after the first paint, a second paint, new steps, a move, a segment in the first fill colour tried (0x1E3C5A), and after clearing. I also count the 0x00FF00 pixels of the area, so a failure shows whether the underlying figure was damaged. `mnVerschieben` takes integers, so the test needs an int `Push` overload.